The hall of fame file can grow to any size, and the game trusts it. A huge or padded file makes listing, reading or removing a record take unbounded time and memory. Removing one record even loads the whole file. The game should read and use only a bounded number of records, leave anything beyond that untouched on disk, and refuse to grow the file past it.

Today forEach loops over the whole file in Batch-sized pieces until a short read, so its work scales with file size. ListHallOfFame reserves a vector sized from file_size divided by the packed size, so a large sparse file asks for a huge allocation up front. remove allocates a buffer of records times Size and reads everything into it. append writes after the last whole record at any length. readPacked accepts any number the file covers.

I'll add one public limit, MaxRecords, set to 100,000: decades of play, and small enough to bound time and memory. forEach stops once number reaches the limit and shrinks its last read to what remains. Its stop check becomes *n < wanted, and it needs a return after the loop. readPacked refuses numbers at or past the limit. append refuses when end / Size is already at MaxRecords, because a record the listing could never show is useless. remove returns Failed when the file holds more records than the limit. The alternative is rewriting through a stream, which would change the in-memory rewrite. ListHallOfFame clamps its reserve too. The test grows a file to 1 GB sparse with resize_file. It checks that forEach visits exactly MaxRecords, read(0) works, read(MaxRecords) is empty, append and remove fail, and the file size is unchanged.